The test that checks the DELETE key on the logo list shows a real window and waits for it to become active. It lives in a suite that also runs under ThreadSanitizer, where Qt paints on threads, so the shown window does not belong there. The same behaviour should still be covered, by a suite that is kept out of the ThreadSanitizer runs.

Right now deleteKeyRemovesTheSelectedEntry sits with the other logo tests. It builds its own window through Window(), feeds two black 1×1 bitmaps through FPictures, adds both, then shows and activates the window. It switches to TabSheet3, focuses ListLogo, selects row 0 and sends Key_Delete. It expects only b to remain in FLogoFiles and the status panel to read "SPACE: 0,015 Used, 65,521 Free". Probably every other test in that suite stays off-screen, and this one is the only reason it needs a shown window under ThreadSanitizer. Because Qt paints on threads there, the fix is to move the test rather than suppress reports or change how the widget behaves. The suite I am moving it to already shows its window for its Alt-key checks and is kept out of the ThreadSanitizer tests.

That suite has different fixtures, so I rewrite the test against them. It uses the shared W() window, writes the bitmaps with SaveBitmap under FAppPath, and picks files with an FOpenPictureName lambda that takes from a list. It needs QListWidget included. The assertions stay exactly the same: after Delete, only the second file is left and the status text matches. I still need to check that the shared window starts with an empty logo list, or the used-space figure would be different.